The baseline benchmarks for the partner search and the lookup each copy the same block of code. That block opens a read-only SQLite connection to the server's namespace file, runs prepared statements with their bound values, and then removes the connection. Both benchmarks should share this one piece instead of duplicating it, so the two baselines cannot drift apart.

Right now partnerSearchBaseline opens a QSQLITE connection named "direct" on g_server->namespaceFile() with the options QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000. It wraps that connection in a lambda that prepares the statement, binds each value with addBindValue, runs exec and returns the query. It closes its scope and calls removeDatabase. lookupBaseline does exactly the same thing, and only the call inside differs. Any future change to the connection options would have to be made twice, and if one copy were missed the two baselines would no longer measure the same thing.

I'll put the setup into one Bench helper that takes the server and a body, and passes that body a RunStatement. That keeps the scoping as it is: the QSqlDatabase handle goes out of scope before removeDatabase, so Qt does not warn that the connection is still in use. A helper that returned an open connection would make every caller handle that teardown order itself. The header declaration needs a comment that says the connection is read-only and closed afterwards. Both benchmark files switch to the helper. The baseline numbers should come out unchanged, and it is worth checking that running the two baselines one after the other still works with the reused connection name.